When the lobby server cannot be reached, the online screen sits on "connecting" for a long time, because the network layer keeps trying for up to about half a minute before giving up. The player should quickly see that the server cannot be reached and then see it tried again. Once the server is up, the quick match should go on waiting there as usual.

Right now nothing bounds the Connecting phase. PumpLobby only polls the link, so an unreachable server leaves the client in that phase until ENet itself gives up. To fix this I record the time when OpenLobby starts connecting. PumpLobby then ends the client with "THE SERVER CANNOT BE REACHED" once Connecting has lasted longer than a five-second limit. After that, the scene's existing retry-after-a-wait path takes over. The subtraction is done on unsigned timeGetTime values, so it still works if the clock wraps.

The plan-to-request dispatch is copied in two places: Ask() in this headless FindOpponent loop and Ask() in the OnlineScreen. I move it into the lobby code as RequestPlanned so both callers share it. Here I call it and set asked myself, because the old Ask returned a bool only so it could be assigned. The test needs to read the screen's text, so Texts becomes public and OnlineSceneTexts exposes it. The test should show that an unreachable port gives "TRYING AGAIN IN 1 S", and that after a server starts on that port the screen reaches "LOOKING FOR AN OPPONENT" as RETRIER.